Several test files each carry their own copy of a "poll a condition until it holds or a time limit passes" loop. The copies differ slightly. The wait helper in this program test namespace should use one shared implementation so that waiting behaves the same in every suite.

Today `programtest::waitUntil` runs its own loop. It computes an end time from `juce::Time::getMillisecondCounter()` plus the timeout, then checks the condition. It returns false once the counter reaches `end` (using `>=`), and otherwise sleeps `pollMilliseconds`, which defaults to 20. The hosted unload test, the opener's session wait and the feed server each have a near-identical loop. I am adding one `pollUntil` to the test support header next to `pumpUntil`. I am not reusing `pumpUntil` because that runs the message loop. What this helper waits on comes from other threads or processes, and some callers must not pump.

I keep `waitUntil`'s signature and its 20 ms default, so its callers don't change. It forwards the condition and passes the poll interval through explicitly, because the shared default is 10 ms. One small shift is that the shared version gives up only when the counter is strictly past the end. That may allow one extra check right at the boundary, which is harmless. The shared implementation also keeps the same unsigned counter arithmetic as the copies it replaces, except the feed server's, which counted its sleeps instead. `waitUntil` needs the test support include. A test should pin down two things: a condition that already holds returns true without sleeping, and one that never holds returns false once the limit has passed.